The test helper header and several test sources do not match the project's formatter settings. Includes are out of order, field lists are packed unevenly, and some lines run too long. Reformatting them would keep a format check quiet and keep future reviews focused on real changes.

In this header, gtest/gtest.h sits after the Qt includes, and the field list passed to MakeTable in MakeSellers crams three initializers onto one line with the fourth on the next. The formatter seems to want the gtest include first in the block and, once a braced list breaks, one field per line. The other test files have the same kind of drift: std includes out of alphabetical order, long for-loops and string concatenations past the column limit, and trailing comments misaligned. I'll let the formatter produce the layout rather than hand-aligning it, so that later runs don't undo it.

Nothing here changes behaviour. The table name, the field names, types and sizes, the key count and the index specs in MakeSellers all stay as they are. Moving gtest ahead of the Qt headers should be harmless, but I want the tests to build cleanly afterwards to confirm that. No new test is needed. The existing selection, table and query tests passing unchanged, together with a clean run of the format check, is the proof.